When a folder sits where a save's target file should go, the multi-file save records its journal and only then fails to rename over the folder. Every later save then stops on that leftover journal. Such a target should be refused before anything is promised, with a clear write error.

Right now FileCommit::stage creates the target's parent folder, ignoring errors, and writes the work file. It never checks what is in the target's own place. A directory named like the target is only found at rename time. By then the journal already lists the entry, so the commit cannot finish, and the journal blocks every save that follows. The simplest fix is to check at staging time. I use fs::symlink_status on data_dir_ / entry.target, so a symlink is inspected as itself rather than as whatever it points to. If that is a directory, I call fail(entry.target, EISDIR) before any work file is written. Failing this early also keeps no stray work file around.

Staging can now throw for more reasons. So accept_round should stage each report and the save separately through failures.attempt. That way every failing file gets named, and it commits only when nothing failed. The AcceptRound test expecting one failure message, with the state not saved, needs updating. A new test should create a folder at Ranking.txt and expect stage to throw FileWriteError with no Ranking.tmp left behind.